The program-exit test only covers two situations when the last window closes: a stalled check alone, and a stalled check beside a work that ignores its cancel. It does not cover a stalled network request that nobody cancels except the exit itself. That request should be cancelled and end at once, not after its 30 s, and the program should end through main's return with static destructors run. The test should check this third situation. It should also print a figure for it that names it correctly, so exit timing for each situation can be compared.

Today the test loops over two strings for the helper's extra argument: empty, and "stuck". Everything else in the test that differs between the cases is derived from that string. The printed figure label picks between "stalled check" and "stalled check and a stuck work" with `extra.isEmpty()`. The static-destructors expectation is also `extra.isEmpty()`: an empty extra means a normal end, and anything else means the process ended without them. That works while there are only two cases. A third case, "request", breaks both. It would be labelled as a stuck work, and it would be expected to skip static destructors, when it should end normally.

I could keep the loop over strings and add more conditionals on `extra`, but each new case would grow those ternaries. Instead I'll make a small `TCase` struct with the extra argument, a `normalEnd` flag and the figure text. I'll loop over a const array of three cases. The flag says whether the end goes through main's return, with its works ended by the exit's cancel. The static-destructors check becomes `EXPECT_EQ(..., c.normalEnd)`. `extra` is still needed as a QString for the rest of the loop body, so I'll build it with `QString::fromLatin1(c.extra)`. `SCOPED_TRACE` can take the C string directly. The comment on the static-destructors check also needs updating to say that the stalled check and the stalled request are both cancelled within the bounded wait.

The cases are: empty (normal end, "stalled check"), "request" (normal end, "stalled check and a stalled request") and "stuck" (no normal end, "stalled check and a stuck work"). The checks that apply to every case stay as they are. The process must finish within 20000 ms, with normal exit status and exit code 0. stderr must contain no "QThread: Destroyed" or "terminate called". The settings written after the window closed must be in the ini file.

This relies on the helper accepting "request" as its extra argument and starting a request that stalls. That helper side probably needs adding or at least checking. The printed timing is the figure that tells "at once" from "after its 30 s", and the wait for the process is 20 s, below the 30 s. So a request that only ended by its own timeout would fail `waitForFinished` rather than pass slowly. For this case the test pins down that the exit cancels the request: the process is gone promptly and cleanly, and the static destructors run.